The record editors for vehicles, users and companies each have three save buttons on their tool bar: "保存", "保存并关闭" and "保存并新增". Each editor now writes the close-after-save and reset-after-save wiring by hand, and the copies have already drifted apart. For example, only the company editor moves focus back to the first field. The buttons should behave the same way in every editor. Nothing should happen after a save that failed or after the window is gone. "保存并新增" should still empty each form in that editor's own way.

Today tbxtm1Click in Tfrmcarinfo calls SaveCarInfo with no callback. tbxtm2Click and tbxtm3Click each build a QPointer guard and pass a lambda that checks `saved` and the guard before either closing the window or clearing the form through `self->`. Tfrmuseredit and Tfrmcompanyinfo repeat the same pattern with their own save routines. So the rule "skip everything on failure or after destruction" is written out six times, and any fix to it has to be made six times.

I'll move that rule into a shared records helper. It takes the window, a Stay/Close/New choice, the editor's save routine (which reports whether the record was saved) and a reset callback. Stay saves with an empty callback, as tbxtm1Click does now. For Close and New, the helper holds the QPointer and closes the window or calls reset only when the save succeeded and the window still exists. Each editor keeps its field clearing in a private resetForNew, so the per-form differences stay where they belong. These include the car form's OldTerminalId reset and the company form's focus call. I keep these behaviours as they are rather than unifying them, since each depends on its own form. Each editor gets a small saveThen that wraps its own save routine. The reset lambda captures `this` but only runs after the guard check. The headers need a forward declaration of the enum and the two new private members.

Tests should pin down four things. A failed save neither closes the window nor clears it. A window destroyed before the reply does nothing. Close closes only on success. New runs reset exactly once on success, and the car editor forgets the old terminal id.